On the main screen, the "Actual Cash @Vault Today" amount can be cut off. Its width is only set when the screen is re-laid-out. If the vault is recomputed with the screen already open (for example, clicking the amount after a large cash booking), a longer amount like P1,234,567.89 no longer fits its label. The amount should always be shown in full, even when it grows while the screen is open.

Separately, the search bar's widgets and behaviour are woven through the main form. Its parts should be looked after in one place so fixes like this stay local.

Right now the main form builds and drives the whole search bar. `buildSearchBar` creates several widgets: the mode combo, the text field, the suggestion list with its "£" open-record button, the down-arrow `dwnChar_`, the found/not-found panel, and `optPanel_`. `optPanel_` holds the search button and the two vault labels. Then `loadSearchCombo`, `showSearch`, `typeSearch`, `showSuggestions`, `closeSuggestions`, `enterSearch`, `pickSuggestion`, `moveSuggestion` and `showFound` all reach into those widgets directly. The add button `optButt_[3]` is also parented to `optPanel_`, even though it belongs to the record-button array.

The vault bug comes from where the geometry is set. `centerVision` places `vLab_[0]` and `vLab_[1]` to the right of the add button and sizes them from `sizeHint()` at that moment. `refreshVault`, hooked to a click on `vLab_[1]`, changes the amount text but nothing re-runs that placement. So the label keeps the width it had for "P0.00" and a seven-digit amount gets clipped. I could call `centerVision` from `refreshVault`, but that re-lays the whole vision area just to resize one label. It would also leave the frame computing positions inside a panel it shouldn't need to know about. The cleaner fix is to move the search bar into its own widget. That widget owns the vault labels and lays them out whenever their text changes. The vault-placement block in `centerVision` then goes away.

The frame keeps only what truly involves it. `searchMode()` asks the bar for its mode. `setSearchMode` still hides the record buttons 0, 1, 2 and 4, the HMO combo and button, and the checker, then calls `hideRecord`; clearing the text, the suggestions and the down arrow becomes the bar's job through `setMode`. Its bounds check reads the bar's mode combo count. `execSearch` stays in the frame because it opens records, but it closes suggestions and shows "not found" through the bar. `hideRecord`, `showClient` and `showDocument` tell the bar whether a record is open, which probably governs something the bar shows. Places that need the bottom edge of the text field (`centerVision`, `enlargePicture`) get it from the bar instead of reading `searchText_` directly. Arrow and page keys pressed in the field with no suggestions open used to scroll the viewer. That now becomes a frame method, `scrollViewer`, which steps `cGrid_`'s scrollbar and reselects the field text. The bar has to call it, probably through a signal I still need to wire.

The add button needs care. In the record-button loop I take `optButt_[3]` from the bar and skip the rest of the loop body for it. That means the loop no longer connects its click to `optButtClick(3)`, installs the frame's event filter on it, or sets its icon size. The bar has to do or forward all of that, and I need to check the wiring so adding a rate still works. The old visibility rule, shown only in `SearchRates` mode and only while the search is shown, must also survive inside the bar.

Edge cases to keep: picking row 0 (the header) or a row below 1 does nothing; `SearchRates` never runs a search; maker accounts get a read-only field and Enter does nothing for them; access-G-only users get a disabled combo. Down/Up wrap through the -1 "no row" state and reselect the field text, exactly as `moveSuggestion` does now.

For tests, the existing main-form tests switch to reaching the combo, field, vault text and suggestion state through the bar's accessors. One new test should log in and check that the vault reads "P0.00". It then books a cash-on-hand line of 1234567.89 dated today, calls `refreshVault`, and checks that the text is "P1,234,567.89" and that the amount label (the "VLab1" label with index 1) is at least as wide as its size hint.